When the controller's port device disappears, for example when it is unplugged, trying to send a command shows the open-error message. The window still treats that port as the connected controller, though. The connection should end once the device is gone, so the program stops relying on a port that no longer exists.

In senderRefusesPortThatWillNotOpen, sendCommand already refuses a port that will not open. When the request carries an openErrorMessage, the user sees that message. Nothing resets shared.ConnectedPort, though, so later exchanges still aim at a missing device. The fix belongs where the sender reacts to the failed open: when the device no longer exists, it should clear ConnectedPort. I still need to check whether a port that exists but will not open (busy, for instance) should keep the connection. The intent covers only a vanished device, so I would limit the clearing to that case rather than clear on every open failure.

The test should assert that ConnectedPort is empty right after the first refused send. Because that attempt now ends the connection, the second half of the test has to point ConnectedPort back at a path inside the missing folder before sending again. Without that, the retry with the open error cleared would probably take a different "no port" path. It would no longer show that the swallowed open error leaves notOpenMessage as the final box.